Opening a conversion between two ICC profiles accepts too much and reports too late. A profile with a broken media white, or one whose white or black comes out as NaN or absurd lightness, is opened anyway and then gives values nobody computed. A transform that LittleCMS cannot build only shows up later, as a conversion that quietly returns false. Opening should build everything up front and refuse such profiles with a short reason that includes LittleCMS's own message.

Three behaviours also need fixing:
- "Best" accuracy should really evaluate the profiles in floating point.
- An unknown rendering intent should convert as perceptual rather than fail.
- D50-to-relative Lab should be relative to the input profile's media white.

Today `open` only proves that the pair links, using a throwaway transform built with `cmsFLAGS_NOOPTIMIZE`. The four real transforms (device, D50 Lab, relative Lab, from Lab) sit in `Lazy` holders and are built on first use. A failure there, including a caught `bad_alloc`, is remembered silently, and every later call just returns false. Nothing checks the profiles' colorimetry either. A media white tag of zeros or NaN, or a profile whose black evaluates to NaN, passes straight through. The outputs are copied out of `cmsCIELab` or 16-bit words without any finiteness check.

I will build every transform inside `open` and hold them as plain shared pointers. A conversion then can only fail for a reason I can name at open time. Before building them, I check each profile.

- Its media white must be sound. The profile will offer `hasSoundMediaWhite`, which refuses a tag that exists but is not positive and finite.
- Its lightest and darkest colours, all channels at 0 and at full, must give a finite D50 Lab with L between -1 and 101. I evaluate this through an unoptimised absolute transform into Lab.

The refusal text gets LittleCMS's last logged error appended in parentheses. That is why the log is cleared at the start of `open`. It probably relies on the log capturing the error handler's messages, which I still need to confirm.

Accuracy is the second problem. `highAccuracy` currently only adds `cmsFLAGS_HIGHRESPRECALC`, which still interpolates a grid over 16-bit words. For the best accuracy I will pass `cmsFLAGS_NOOPTIMIZE` and feed LittleCMS doubles instead. LittleCMS's floating-point channels for CMY, CMYK and the multichannel types run 0..100, so the device format has to carry a full scale per profile. A small pixel holder will carry both word and double storage and convert from and to fractions. Normal accuracy keeps 16-bit words and LittleCMS's default optimisation. I also lift the four-channel limit to `cmsMAXCHANNELS`, because nothing in the new pixel handling depends on four.

Third, `labD50ToRelative` scales XYZ from the output's media white to D50. But the relative Lab that `labToDevice` consumes stands for an input colour. Under the non-absolute intents, LittleCMS treats it as colorimetry relative to the input's white. So the engine stores the input media white instead, and the header and C API comments change to say so. An intent outside perceptual..absolute should not refuse the open any more; `intent()` maps it to perceptual. The setter in `KxCmsIcc` correspondingly stops filtering values.

There are edge cases to handle.

- A conversion from the built-in Lab profile has only `fromLab`. Its input checks and device/Lab transforms are skipped, and those calls return false through null pointers.
- `open` from paths folds its refusals into one message path. It keeps the same texts.
- `toLab`, `deviceToDevice` and `labToDevice` now return false on a non-finite result instead of handing it on. Finite values are still clamped to 0..1.

Tests should pin down the following:

- A profile with a zero or negative media white is refused with the media-white message.
- A profile whose black gives NaN Lab is refused with the lightness message.
- The intent value 7 behaves exactly like perceptual.
- With best accuracy, a CMYK round trip uses the 0..100 scale correctly, e.g. full black in gives full black channels back rather than 1%.
- `labD50ToRelative` maps the input's media white to L 100 with a and b at 0 under relative colorimetric.
- `whyNot` includes LittleCMS's detail when one was logged.